Duplicate checks should treat names the same way whichever database engine a shop runs on. This covers name lists, articles, suppliers, customers, employees and operators. The rule is that only the Latin letters A–Z match regardless of case, and leading and trailing spaces are ignored. Nothing else should be folded: "Äm" and "äm", full‑width "ＡＭ" and "AM", and "LS_1" and "LS-1" must stay distinct. Today the comparison SQL is the same for every engine, so each engine's own case handling decides what counts as a duplicate. Entries a shop considers different can then be refused, or behaviour can shift after moving to the other engine. The behaviour should be pinned down on both engines.

Every duplicate check goes through textsearch::equalsIgnoringCase with only a column name or expression. That covers nameTakenQuery for the address books, goods::sameArticle behind isDuplicate and the conversion in convert, and the operator check in operators::add. The fragment it returns does not depend on which engine the connection belongs to. The comments say the indexes are built on the same key: sp_identity_nocase, and <table>_<name column>_nocase. So the expression is meant to match those indexes, and the "nocase" naming suggests a fold of ASCII letters only. On the other engine the same text is probably read through that engine's own case rules. Those may also fold accented letters, letter width or other characters, so the meaning of "same name" depends on the backend.

The rule I want is narrow and explicit: fold A–Z and a–z, compare the trimmed value, and treat everything else literally. That means umlauts, full‑width forms, CJK, punctuation, apostrophes and underscores are compared as they are. The reason is predictability. A shop keeping "Äm" and "äm", or "Käse" and "KÄSE", as separate units or operators must not have one refused. Meanwhile "Kasse" and "KASSE" should still collide.

I'll give equalsIgnoringCase an engine::Kind so it can produce the right expression for each backend. Callers pass engine::of(db). sameArticle takes the kind as a parameter, and I'll use a small lambda so all three keys fold the same way. nameTakenQuery takes the kind, and nameTaken supplies it. I considered two other approaches. Lowercasing in C++ before binding would not work, because Qt's lowercasing folds Ä and full‑width letters too, and the stored side would still need folding in SQL. Using LIKE would make _ and % into wildcards, so "LS_1" would match "LS-1". That is exactly one of the cases that must stay distinct. Keeping the fold in SQL, per engine, also keeps it aligned with the nocase indexes. I still need to check that the index definitions on the second engine use the same key, or lookups may stop using them.

There are several edge cases. Trimming: " aBC工具 " must hit "Abc工具", and "  盘盈" must be found among reasons. A shorter string like "盘" must not match as a prefix. For income/expense items, the kind is part of the key: "rent" under 收入 is new even though "Rent" under 支出 exists. For articles, all three keys must match together. Changing only the code's case or only the unit is still a duplicate or not as the rule says, and a rejected add must leave the sp row count at 1. For the address books, the name is bound rather than spliced into the SQL, so the apostrophe in "O'Brien Co" is just data. A trailing dot or a full‑width Ｏ makes the name different.

Beyond the callers visible here, the name lists code probably also calls equalsIgnoringCase and needs the kind. I should search for every remaining call, since the signature change will flag them at compile time anyway.

The test runs the same sequence under ON_BOTH_ENGINES so each assertion holds for both backends. It covers categories, units and income/expense items via namelists::add, and reasons via contains. It covers goods::add and isDuplicate. It loops over suppliers, customers and employees, filling xb where a book has it, and uses nameTaken. It ends with operators::add. Each group mixes positive fold cases with negative cases: accents, width, underscore versus hyphen, and trailing punctuation. The test should fail if either engine folds too much or too little.